The factory presets come out louder than what goes in. Gates and pans raise the general level to make up for the time a gate is closed or the power a pan moves away. Filter presets give back up to 5 dB of what their filter removes. On real music the open windows and the near side therefore play hotter than the input, and bass that passes a filter untouched peaks several dB higher. Init is boosted too. The pluck presets click on sustained low notes. Every preset should keep its peaks within about 1 dB of the input's and play without clicks.

Today each gate preset but Wide Gate, and the shared `Gate` helper, writes `kVolume` as `Niveau(Compense(part))`, where `Compense` returns -10·log10 of the open fraction. A half-open gate gets +3 dB. Trance Chop adds `kRenduTrance` on top of the compensation for its ten open sixteenths. The stutter preset compensates for six of eight open, and the pan presets compensate for half or two-thirds of the power. The accent preset works out the mean energy of its four step levels and compensates for that. Filter presets add a "rendu" of 2.5 to 5 dB, Wide Gate adds 3.3, and Init adds 3. The comment that justifies the 5 dB ceiling only guards against full-scale clipping for a -6 dBFS input. It does not guard against a preset sounding louder than the dry signal.

That reasoning is where things go wrong. Loudness matching on pink noise rewards boosting whatever the preset keeps. But a listener compares an open window to the dry input, and that window should be the input unchanged. A kick or bass note that the low-pass passes untouched rises by the whole rendu plus the gate compensation. Resonance and drive also lift the band the filter passes. So my rule becomes this: whatever a preset keeps stays at the input's level. The gate compensation and the pan compensation both go away, and `Compense` goes with them, since nothing else will use it. The filter rendu survives only as far as peaks stay within 1 dB of the input on music-like material. I aim for within 0.5 dB over a sweep of sustained tones to leave some margin. That brings most filter presets down to 1.0–1.5 dB.

A few presets need a negative level instead. Offbeat's envelope pushes the resonance up and lifts a held high note 1.4 dB above the input's peak, so I set it to -1. Spread Drift's drift can put both sources of the simulated room on one side, where a sound on both inputs sums with its echo and reaches up to 3 dB over the input's peak; I set it to -2.5. Init's default room sums both inputs in each microphone with its echo, up to 4 dB over on low notes and kicks. It gets -3.5, and its description should say that its level keeps its peaks at the input's rather than making up for the low-pass. Wide Gate simply stops writing a level.

The clicks come from the pluck filter envelopes. The first pluck preset sets attack to 0, and the second does not set it at all. An instant jump in cutoff on a sustained note is an audible step. I will give both an attack of 5 ms, converted through `kTableTempsAttack`. That is still fast enough to sound like a pluck and slow enough not to click. A shared constant and helper keep the two presets in step.

Comments have to change along with this. Each preset's comment should now say what it keeps at the input's level, not what it compensates for. The block above the rendu constants needs to explain the new rule and the exceptions.

The preset test should pin all of this down, and its table changes with it. The loudness column becomes what the filter or pan takes off, so Trance Chop expects about -2.5 dB. Peaks are checked against the input's within 1 dB on a drum loop over a chord and on a sustained low note. The full-scale check for -6 dBFS inputs stays. A click check on a sustained 55 Hz note allows no sample-to-sample step above five times the note's own; the gates' 0.8 ms edges produce 3.6 times, which sits under that limit. Clean presets should also show open windows at the input's level.